When the other end of a TCP connection disappears silently, for example a dropped network or a laptop going to sleep, our sockets never notice. The connection looks alive indefinitely. No read ever fails, so the usual failure handling never runs and nothing is reported. Both outgoing connections and accepted ones should detect a vanished peer within roughly half a minute. They should then end the same way any other failed connection ends, so that callers can react and reconnect instead of waiting forever.

Today TSock sets only TCP_NODELAY on a descriptor. Open() does this for outgoing connections and adoptAccepted() does it for served ones. An idle connection whose peer has vanished therefore produces no traffic and no error. The kernel's default keepalive behaviour is off, and even when it is on it waits hours. Data written to a dead peer can also sit retransmitting for a very long time. So the read notifier never fires with an error, and the existing path that ends a failed connection is never reached.

I want the kernel to do the detection rather than adding an application-level heartbeat. A heartbeat would need the protocol on both sides to cooperate, and the code has no timer for it. I will add a small setKeepAlive(fd) helper beside setNoDelay. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 10 s, TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 3, so an idle dead peer is found after about 25 s. Keepalive alone does not cover the case where unacknowledged data is outstanding, so I will also set TCP_USER_TIMEOUT to 25000 ms. In both cases reading then fails with ETIMEDOUT, and the connection should end through the ordinary failure path; I should confirm that this holds. I will call the helper in the same two places setNoDelay is called. Setting the options before connect() is fine, and this file is Linux-specific, so TCP_USER_TIMEOUT is available. Like setNoDelay, the helper will ignore setsockopt failures.

The test file needs netinet/tcp.h, and the test needs a way to reach the descriptor, so I will add a read-only handle() accessor. A test should connect a pair and use getsockopt to check every one of the values on both the client and the served socket.